Cancelling the progress while backups are being re-keyed to a new password should leave that backup as it was and list it among the kept files as "(stopped)". Cancellation is moving to a common user-cancel signal, and this loop must still handle it.

Today rekeyBackups runs each backup through rekeyBackup inside its own try. A PasswordFailure is listed as "opens with neither the old nor the new password", and any DbError is listed with its message. Until now a cancel arrived as OperationStopped, which the copy code treats as a DbError built with the message "stopped". So the DbError branch quietly produced "name (stopped)". The copy helpers, WriteCheckedCopy and WriteCheckedBackup, are being changed to throw the new UserCancel instead. Those helpers now clean up the working file with a catch-all, and CopyDatabaseTo catches UserCancel in its own branch. Both suggest it is probably not a DbError, so here it would escape the per-backup catch and leave the loop without a report.

I add a UserCancel catch next to the others and write the text "(stopped)" out, so the result matches what users saw before. I also need to include model/UserCancel.h. Because the catch sits inside the loop, the remaining backups are still attempted after a cancel, the same as after the other per-backup failures. A test should cancel progress partway through one backup and check three things: the kept list holds "filename (stopped)", no exception leaves rekeyBackups, and that backup still opens with the old key.